While a calculation runs, the number and question prompts can open on top of the log and hide the last lines they ask about. They should open clear of those lines. The log should still show lines as they arrive, without its own repainting mode.

Today `append_line` has two paths. Normally it posts one queued `flush`. In live mode, set by `set_live`, it flushes every `repaint_interval_ms` (50 ms) and calls `processEvents` while excluding user input. That nested event loop sits badly with a computation that now has to accept a stop request and keep some menu entries enabled. That work is probably arranged so the real event loop runs anyway. If so, the queued flush already shows lines as they come, and `set_live`, `live_`, `since_shown_` and the `QElapsedTimer` include can go. Any remaining callers of `set_live` still need a look.

For placing prompts, the log can report where its last `count` lines sit on screen. It flushes first, so collected lines count. It takes `cursorRect` at the document end and builds a band `count` line spacings tall, ending at that cursor's bottom and spanning the viewport width. It clips the band to the viewport and maps it to global coordinates. When the end is scrolled out of view, or there are fewer lines than `count`, clipping shrinks the band or leaves it empty. Tests should pin that a prompt's geometry avoids this band, and that lines still appear during a command.